The console windows open much larger than their design size. Each register bit box asks for as much width as an ordinary line edit, although it only ever shows a bit name of a few characters. The FIFO grid also resizes itself after fitting its rows. Windows should open near their intended size, with the bit boxes compact, while still leaving room for their labels.

Right now BitBox inherits QLineEdit's size hint. That width is probably sized for a general text field, far more than "0", "1" or a short bit name needs. Whole rows of these boxes add up, so the window's preferred width swells. I'll override sizeHint in BitBox so the width comes from digitsWidth(this, 5) and the height stays at QLineEdit's own hint height. That keeps the box tied to the font rather than to fixed pixels, and a wider font or scale still gets enough room. A 5-character width is enough for a short label, but a longer name would be clipped, so the names in use still need a check.

In FifoGrid::fitRows, the view already gets a fixed size that covers the header, the requested rows and the frame. The trailing resize(sizeHint()) then sets the grid's own size by hand. That should be left to whatever layout holds the grid, so I'll drop it. Parents that relied on that explicit resize need a look. A test should show that the console windows open within a margin of their design size, and that fitRows still gives the view the height its rows need.